The note viewer's lookup combos need the same search-switching and colouring behaviour the other host screens get, but with the note viewer's quirks kept. Key 0 on a blank combo must not switch the search off there. Colouring must not force a repaint. Today that variant exists only as separate code with no test covering it, so it can quietly drift from the shared behaviour. The note viewer's tests should pin both differences down.

The shared routines now live in one place. SetLookupComboSearch sets AutoDropDown, ShowMatchText and SeqSearchOptions together. LookupComboKeyFilter switches the search off and hides the drop-down grid on the editing keys (VK_BACK, VK_DELETE, VK_LEFT, VK_RIGHT, VK_HOME, VK_END). It does the same on key 0 when the trimmed text is empty, but only if blankKeyZero is set. ColorLookupCombos gives every TvxDBLookupCombo a yellow grid with a maroon font and invalidates each one if asked. The dunlist namespace wraps the last two with the flag off. I prefer that to a second copy of the logic, because the two variants then differ only in those two switches.

In this test file I reuse the LookupComboRoutines fixture from hostdata/tests, and its helpers SwitchesSearchOff and ColoursAndRepaints, so both sets of tests use the same harness. The key tests check that key 0 on "   " and on "" leaves the search on, and that each editing key with text "AB" still switches it off. They also check that an ordinary letter such as 'A' does nothing. A colouring test asserts that ColoursAndRepaints reports false for dunlist::ColorLookupCombos. That test also calls SetLookupComboSearch(first_, false) and checks that AutoDropDown is cleared. I keep these tests in their own anonymous namespace after the existing NoteViewerConfig tests.